The bench simulator only ever answers the program. A real controller also speaks on its own and behaves in ways the simulator cannot reproduce today. It sends text messages such as emergency stop, thermocouple offsets, parameter frames nobody asked for, and parameter changes made at its own console. It can also drop off the link for a while. The network port is fixed, and a calibration weight cannot be hung on the load cell. An inertial run asked to go past the limiter runs at full throttle for ever. The simulator should cover all of this so the program's handling of these cases can be tested.

Right now the simulator is purely reactive. `receive` parses bytes, `handleLetter` answers letters, and `step` streams records or idle identities. Nothing lets a test make the controller speak on its own. The port in `network_` is hard-coded to 31099. `startInertialRun` takes `std::max(0.0, engineRpm)`, so a target above `profile.maxRpm` can never be reached: `physicsStep` only clears `runTarget_` once the engine reaches it. The engine creeps up to the limiter and stops short, so the throttle stays open. That is the bug the new model test pins down. I clamp the target to 0.98 of `maxRpm`, which the comment in the header will state too.

For unsolicited output I add public entry points on `BenchSim` that go through the existing `send`, so fault injection in `faults_` still applies. `sendMessage` takes a small enum and writes "%TI", "%PANIC" or "%RATIO" with `appendLine`. `reportThermoOffsets` writes items 177 and 178. Each offset is clamped to -128..127 and cast to a byte, which gives 256 + offset for negatives. `sendParamFrame` is exactly what the '&' letter did, so `handleLetter` calls it too and returns early. The 'C' case moves into a `sendChannelList` helper the same way. `consoleChange` refuses keys that `params_.inRange` rejects, stores the value, and sends a single item with the raw value. Each path reuses the existing append and send helpers.

For link loss I add a `linkLost_` flag. `receive` returns at once while it is set, and `send` drops the output instead of queuing it. Because `send` is the one choke point, identities, stream records and answers all vanish together. State stays untouched, so when the link returns the controller goes on where it was, as the header promises. I do not freeze the physics; the bench keeps running while the link is down.

Static load comes from config through `setStaticLoad`, called in the constructor. Torque is kg × `kGravity` × lever in mm / 1000. Negative values are clamped to zero, and `normalize` rejects a negative weight or a lever of 0 or less. The port comes from `config.networkPort`, cast to 16 bits. The throttle path changes as well: `physicsStep` asks `throttlePositionPercent`, which maps the command through the throttle min/max parameters via the new throttle helpers. An inertial run still commands 100 %.

`channelRaw` and `dataRecord` leave this section. `dataRecord` now takes a `streamed` flag so streamed records can honour the analog sampling frequencies, while 'D' asks for a full record. The clock and temperature constants move into the class header for that code and for tests. I also drop `<cstdio>` by writing `twoDigits` by hand. It clamps to 0..99 and builds the tens and units characters, which gives the same two digits as "%02d".

Tests should pin down several things. An inertial run asked for 1e9 rpm must end, with engine speed below `maxRpm`. While the link is lost, `takeOutput` stays empty and received bytes are neither recorded nor answered. Each message must produce its exact text. An offset of -1 must encode as 255. `consoleChange` must return false outside 192..253 and emit one item otherwise. The configured port must appear in network setting 2.